Several places in the project hand-roll private temporary directories: the benchmark's PrivateDirs and a few test helpers each call mkdtemp and remove the directory themselves, with differing error handling and cleanup. The wish is for all of them to share the one helper the brinn library provides, so cleanup behaves the same everywhere.

Today PrivateDirs builds a "wenu-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, fails if that returns null, and stores the result in root_. Its destructor runs remove_all and ignores any error. The wenu-test and wenu-core TempDir classes do the same job in their own ways, and the settings test makes a /dev/shm directory by hand and unlinks it by hand. brinn::testing::TempDir now covers this. It takes a prefix and an optional base directory and cleans up on its own.

So in PrivateDirs I hold a TempDir member named "wenu-bench" and initialize root_ from dir_.path().string(). Declaring dir_ first matters, because members are initialized in declaration order and root_ reads dir_. With the member in place, the custom destructor goes away. The constructor keeps making its subdirectories and setting the variables. It uses root_ as it does now, so runtime() and the rest stay the same.

One open point is how the helper reports a failure to create the directory. I should check whether it throws, since the old code called fail() here. A test should check that the directory exists with mode 0700 while the object lives and that it is gone afterwards.